The MAC address validity check is never exercised with a null pointer. The tests should pin down that passing no string at all is reported as invalid rather than read, so that a caller with a missing address gets a plain refusal instead of a crash.

The test for mac_address_valid already covers a full address, an address whose last group has a single hex digit, one whose last group has three, and characters just outside the 0-9, a-f and A-F ranges. It never covers a null argument. Whether the function checks for null before reading is something I still need to confirm in its source. If it does not, I add that guard there as well. A test is the cheapest way to make that contract explicit and keep it in place.

I put the check next to the other cases that return 0, so it reads as one more invalid input rather than a separate concern. The expectation is exactly 0, the same value used for the other rejections, not some distinct error code. Other suites in the project are probably gaining similar null and failure cases at the same time, for example the public key conversion with a null text. This keeps the validators consistent.